The detector and its helpers still reach for this machine's Linux sensors and sound server through hard-wired defaults. We want the backends chosen once, from the running platform, and passed in to everything that uses them, so tests and tools get the same wiring as the program.

This file is a test fixture. It builds `DetectorBackends::product()`, which fills in the default accelerometer provider, the default audio input host, the steady clock and a thread spawner, and then swaps `audio` for its own `host_`. `product()` is being replaced by `DetectorBackends::from_platform(const Platform&)`, which takes the accelerometers and audio input from the platform it is given. The one-argument `start_detector_control` goes away with it. So this fixture no longer compiles as it stands, and it has to name its platform explicitly.

On Linux, that platform is `linux_platform()`, which means including its header. I keep the override of `backends.audio = host_` exactly as it is, so the test still drives its own PulseAudio host. The accelerometers come from the Linux platform, as they do in the program. I could build the backends by hand from fakes, but that would change what the test exercises. The existing assertions should pass unchanged.